When a room is preset for a new reservation, or the stay or party changes, the edit dialog only drops the chosen room. The desk wants the room's offer applied at once, with its nightly rates filled in, so the clerk is not sent back through room selection every time.

Today a change of check-out just calls DropRoom. PresetStay can only open the room selection once the dialog shows, and there is no shared way to turn a TRoomSelect offer into the TRoomOccupation nights it books. The edit form now needs to re-price the stay and apply an offer directly. So I declare a free function, OfferNights, in the reservation header, next to TRoomOccupation, and forward-declare TRoomSelect. That keeps RoomSelect.h out of the header, and its implementation includes that file. The function gives one night per entry in offer.Rates, dated from CheckInDate onward, carrying the room, room type, reservation ID, currency and that night's rate.

An empty Rates yields no nights, and the form should probably treat that as a room with no offer. Tests should pin that the count equals the size of Rates, that the dates are consecutive from check-in, and that rates match by index, including across a month end.